Several test fixtures each declare the same sending-side plumbing from scratch: the recording driver, USB link, fake host, traffic monitor, message sender and session state. Some also repeat the same six parameter combo lists. This copy-paste means any change to how these pieces are wired has to be made in every fixture. The fixtures should share one definition so they stay consistent.

Right now SensorWindowTest declares its own RecordingDriver, UsbLink, FakeHost, TrafficMonitor, MessageSender and SessionState, in that order. ConversationRig declares exactly the same members. ConversationRig and ParameterPresenterTest also both spell out sensitivity, relayOnTime, reactionSpeed, mainsFilter, highTraffic and height plus the ParameterLists over them. I want to pull these into shared support helpers that the fixtures inherit from. Inheritance rather than a held member keeps the existing names (driver, sender, monitor, host, session, lists) directly usable. That way the constructor bodies and the member initialisers such as SensorWindow form{session, sender, monitor, clock, host, ...} stay unchanged.

Initialisation order is the main edge case. Base classes are built before members, so sender and session exist before form or conversation reference them. Within the sending helper, driver has to be declared before usb, host before monitor, and usb and monitor before sender, as the current fixtures have them. In this fixture the link, monitor, driver and host headers become unnecessary and give way to the single helper include. Tests should pass as before, since the behaviour stays the same.